Appending many rows at once as copies of the current row has to respect the 2 GB table file limit the same way single appends do. Today nothing checks that the limit holds on this path. A table near the limit could be left with a header count that does not match its rows, or grow past 2 GB. The wanted behaviour: every row that still fits is written as a full copy, the first row that does not fit raises the usual append-limit alert and nothing more, and the header count and file size stay exact.

The limits tests already show that a single append past two gigabytes is refused with err::kAppendLimit and leaves the header count at the last fitting row. They check this by reading the first 32 bytes of the file and decoding the little-endian count at offset 4 with a small headerNumber helper defined locally in this file. Filling many rows from the current one is a separate path, and it needs the same guarantee pinned down. Its rows are probably written in bulk, not one append at a time, so it cannot lean on the single-append check.

I want the rule to be partial, not all-or-nothing. The rows that fit are written and the call reports failure once the first row does not fit. This matches how a run of single appends behaves. Refusing the whole batch would be easier to state, but then filling 5 rows and appending 5 rows one by one would leave different files at the limit.

For the test I reuse the sparse 2000-column table of width-6 numeric fields. That gives a header of 32*2000+33 bytes and records of 6*2000+1 bytes, so fitting comes from kMaxTableFileSize. I start with fitting-3 rows, append one blank row and put 9 in column 2000. Asking for 5 more copies then leaves room for exactly two. The test must check the return value, that the handler saw only kAppendLimit, that recCount equals fitting, that the closed file is exactly header plus fitting records, and that the header count agrees. The file is 2 GB, so I read only the header and the last three records. Each of those records must be a space for the deletion flag, 1999 blank fields and "     9", which proves the copies carry the current row's contents rather than blanks.

Other tests now need the same header decoding, so the helper should move into the shared testing namespace and this file should import it with a using declaration instead of keeping its own copy.